Exporting to an Excel workbook fails in ways users can't act on. If the target folder can't be written but the workbook itself can, say a shared file the user has write access to, the export is refused outright, though the file could be updated in place. When writing fails, for example because the disk is full or the file-size limit is hit, the message only says the workbook "could not be written". It gives no reason. Writable existing workbooks should be exported even in a locked folder, and every failure should report the system's reason.

Right now WriteNewWorkbook builds its own QTemporaryFile beside the real path, named after the target with a ".XXXXXX" suffix. If that file can't be opened, it throws "No file can be written in …" naming the folder. It then points libxlsxwriter's tmpdir at the target's folder so the constant-memory rows don't sit in a memory-backed temp folder. When wb.close() fails, the message carries only lxw_strerror(e). That string is the library's generic code, not errno, so EFBIG or ENOSPC disappear.

UpdateWorkbook carries the same temp-file logic, so I'm moving it into a shared OpenWorkbookTemporary beside PutWorkbookInPlace. It tries beside the file first. Only if the existing target is a regular file that can be opened for writing does it fall back to the system temp folder. The content is then copied in rather than renamed. Because of that fallback, tmpdir has to follow the temporary file's actual folder and not the target's, or libxlsxwriter would still write into the folder that just refused us.

For the error text, I clear errno before wb.close() and read it right after. When it's nonzero, the system call failed, so strerror gives the real reason; otherwise I keep lxw_strerror. The message puts the reason in parentheses, matching the wording PutWorkbookInPlace uses. A stale errno from earlier code would mislead, which is why it has to be reset first.

A test should pin down three things. A FIFO named .xlsx is refused as not a regular file and stays a FIFO. A 0666 workbook in a 0555 folder, written by another user, gets the new sheets and keeps its mode, with no stray temp files left behind. Under a small RLIMIT_FSIZE, the message contains strerror(EFBIG) and no file remains.